The chart view asks the user its questions through its own Qt dialogs, and tests have no way to answer them instead. Other windows are getting the same treatment. The owner should be able to supply where the view's questions and messages go, and real dialogs should stay the default when nothing is supplied.

Today ChartView paints the chart and hands the mouse to ChartInteraction, which gets real menus, dialogs and the clipboard from it. Nothing lets a caller redirect the dialogs. The neighbouring windows each grew their own std::function hooks for this: askNumber, ShowMessage, RunModal and ShowError. Those are now being folded into a single Prompts interface whose default is a QtPrompts owned by the window. I am giving ChartView the same shape so it matches the rest. It owns a QtPrompts member constructed with this, keeps a Prompts pointer that starts out pointing at that member, and gets SetPrompts to swap the pointer plus an Ask() accessor for the code that needs to pose a question.

A few edge cases matter. The member order puts ownPrompts_ before prompts_, so the default pointer is valid from construction. A Prompts passed to SetPrompts has to outlive the view. The dialog code in ChartView.cpp and its interaction glue probably still calls Qt directly, and those call sites need to go through Ask() instead. A test should install fake prompts and confirm that a view-level question reaches them rather than opening a real dialog.